Building a result table for a small query costs an extra heap allocation just to record which text blocks its cells borrow from. Most small tables borrow from a single block. Such tables should keep that block alive without the extra allocation, and behave exactly as before otherwise.

Right now the table's `keepAlive` pushes every block onto a vector of `shared_ptr<const void>`. The first push allocates the vector's storage, so even a table of a few rows whose texts all sit in one block pays for a list allocation on top of the block itself. The other work on this path tries to cut work per query: blocks are made with `make_shared_for_overwrite` so they are no longer zeroed. This one is worth removing too.

My plan is to hold the first block in its own `shared_ptr` member and put any later blocks in a second vector. That vector stays empty, and so never allocates, in the common case. Lifetime is the same as before, because both members live as long as the table. I could use a small-buffer vector, but a single inline slot is simpler and covers the common case. One edge case is a null `block` passed in first. It would leave `kept_` empty, and the next block would take that slot. That is harmless.

A test should check that borrowed cell texts stay readable after the producer drops its handles. It should cover both one block and several blocks, so that the second vector is exercised.